The step that calls each loaded object's `awakeFromNib()` after an interface file is loaded lives privately inside the widget UI loader. Other places that build object trees and need the same wake-up can't reuse it without copying the walk, and copies would drift apart. The wake-up should be a single shared application-level behaviour. It must keep today's order and keep tolerating objects destroyed mid-walk.

Today `ZRUiLoader::LoadInterface` loads the tree through `QUiLoader`, returns null if nothing loaded, and otherwise does the wake-up itself. It gathers the root plus everything `findChildren` returns into a list of `QPointer` guards. This is depth first, parents before children, in file order. It then calls a file-local `AwakeFromNib` on each object that is still alive. That helper invokes `awakeFromNib()` directly, but only when the meta-object has that method. The guards matter because waking one object can destroy others; a text view loading a document drops its old text objects, for example. Since the helper is in an anonymous namespace and the walk sits inside `LoadInterface`, nothing outside this file can use them. I want one owner of the rule, so I'm moving it to a static `ZvApplication::AwakeFromNib(QObject*)` on the application class. The loader then just calls it with the root, and the `QMetaObject` and `QPointer` includes go away here. Keeping a second helper on the loader would leave two walks that could diverge.

The moved walk has to keep the exact semantics. The root is woken first, then descendants in `findChildren` order. The list is snapshotted before any call, and guarded entries are skipped once null. Objects without the slot are ignored. Other callers that load trees probably need to be switched to it; that still needs a look. A test should check three things: the root and its children wake parent-first in file order, an object whose `awakeFromNib` deletes a later sibling causes no crash or call on the deleted object, and an object with no such method is skipped silently.